On a software OpenGL renderer such as Mesa's llvmpipe, blending two mip-map levels for trilinear textures costs a noticeable share of each frame of textured ground. The difference is hardly visible, so it should be skipped there. Tests also need a way to make the context act as if the driver offers fewer texture units than it does. That way, terrain tiles that need more units than the driver has can be checked.

Today updateCapabilities queries the texture unit count, stores it in mTextureUnits and passes it to mStateCache. It does nothing based on which renderer is running. Once the count is set, I also check the GL_RENDERER string for "llvmpipe", "softpipe" or "Software Rasterizer". On a match I clear mBlendMipMaps, which defaults to true. I don't add a build option because the renderer is only known at runtime. The string can be null, so I guard against that. The flag only gets its default here, and a caller can override it with setBlendMipMaps after the window opens. Texture setup probably still has to read blendsMipMaps() when it picks the minification filter, and I need to check that.

For limitTextureUnits I clamp the count to between 1 and the real count, so it can only lower the count. The value has to go back to mStateCache as well, otherwise the cache keeps tracking units that no longer exist. A terrain test limits the context to four units and builds a tile that needs six. It should check that the stderr report appears exactly once across three frames and names unit 5, and that the base colour is still drawn.